The per-user folder that receives the copied data on first start holds the user's password and mail, yet it is created with whatever mode the system default gives. Other users should not be able to enter it. Folders that earlier starts left open to all should be closed again.

Today fillUserFolder only calls QDir().mkpath(user) and then copies the installed data in. The folder's mode is whatever the umask allows, which probably lets group and others list and read it. Nothing ever tightens the mode of an existing folder, so one an earlier version made readable stays that way. I will set the folder to owner read, write and execute right after mkpath. I will do it on every call, not only when the folder is new, because limiting it to creation would leave already-open folders exposed. A failed setPermissions goes into ok, so fillUserFolder reports it instead of carrying on quietly. The files inside are also being restricted to their owner elsewhere: record files, account settings, the ledger and the pins. The folder is the outer guard.

The test fills the folder and expects exactly owner-only permissions. Qt's User flags mirror the owner flags for the running user, so the expected mask includes ReadUser, WriteUser and ExeUser. The test then opens the folder with ReadOther and ExeOther, fills it again, and expects it back to owner-only.